Suspending the sound effects pauses the whole OpenAL device when it supports ALC_SOFT_pause_device. The music shares that device, so pausing the effects silences the song as well. Only the effects should stop: the music should keep playing. Effects that were playing should still report themselves as playing while suspended. An effect started during the suspension should not be heard right away; it should wait and begin when the effects resume. This matters because the effects' own suspend must not interrupt the music, and sounds requested mid-suspension must not leak out.

Today SoundServiceImpl's constructor receives the ALCdevice from the backend. When the extension is present, it looks up alcDevicePauseSOFT and alcDeviceResumeSOFT, and suspend() and resume() call them. That pauses everything on the device, including the stream the music player feeds. Without the extension, it pauses the playing sources and keeps them in m_paused. In the fallback path, play() during a suspension starts the new source normally, so it is audible. In the fallback path the paused source reports AL_PAUSED, so its handle reads as not playing.

The device pause cannot be limited to the effects, so I drop it entirely. That removes the device pointer, the function pointers and the alc.h include, and the backend builds the service from the front alone. I also drop the service-side list. Instead, each SoundSource knows whether it is being held: pause() sets the flag when alSourcePause succeeds, and play() and stop() clear it. isPlaying() counts a held source in AL_PAUSED as playing, which keeps handles reporting playing and keeps source selection from taking over a held effect. resume() does nothing unless the source is held. It then clears the flag and only calls alSourcePlay if the source is still AL_PAUSED, so a source that was stopped in between stays stopped. The service can then just call resume on every source. In play(), if the service is suspended and the source actually started, it is paused at once. When the sound switch is off, the source never starts and nothing gets held.

The header comment needs rewriting to describe the new behaviour. Tests should pin down that an effect started during suspension stays at sample offset 0, reports playing, and is counted by getOccurences alongside the first. After resume its offset should advance. A stream-player test should show that the music's time keeps advancing while the effects are suspended.